When saving a picture fails, the error box is assembled by hand at the call site, while failed loads are reported through their own separate helper with different wording and title. Failure reports for writing and loading should come from one shared place, so they read consistently and cancelled saves still show nothing.

Today fMnuFILEsave_Click calls Export and builds the message itself. If the result is not ok and its why is not Outcome::Why::kCancelled, it calls toolkit::MsgBox with a fixed write-failure text, a title of "エラー (%1)" carrying result.error, and a Critical icon. The load side is being moved to a shared ReportFailure in view/FailureMessages.h that takes a FailedStep and an Outcome. Its old FileError helper had its own title format, "エラー%1: ファイル読み込み". So the save path should report through the same function with FailedStep::kWrite and the result.

Removing the cancel check from this call site is only correct if ReportFailure itself stays quiet for kCancelled and for success. I need to confirm that in its implementation and keep the comment saying a cancel needs no word. The MessageBoxes include may now be unused in this file, so that still needs a look. A test should pin that a cancelled or successful Outcome produces no message, and that a failed write shows the write-step text together with the error number.